Loading analysis objects from an .ana file has two problems. It slows down sharply as the object count grows, because the labels are laid out again for every object added. Records whose label-mask or palette bytes are out of range are accepted as if they were valid. Large files should load in time proportional to their size. Damaged records should be skipped, and the rest of the file should still load.

The load loop in thermframe_load_anas_from_file decodes each record, rescales its text, and adds the object. The add path probably triggers a full relayout of all labels on every call, so N records cost about N² layout work. A final relayout(doc) already runs after the loop, so the per-add layouts are wasted. I'll hold layout off for the whole batch with a scoped hold that relayout respects. I release the hold explicitly just before the final relayout so that call actually does the layout. The destructor still releases it on early returns. A hold counter is simpler than threading a "don't lay out" flag through every add path.

decode_record copies raw bytes into show_text_type and palette, and these then get used as enumerations. After decoding I'll check them with record_enums_valid. If the check fails, I log the record index and the bad values and skip the record without failing the whole file. The palette is checked only when self_palette is set.

Tests should cover two things. First, a load of 1500 objects whose labels still get placed. Second, the bad label-mask and palette cases, each refusing only its own record, plus a case showing that an out-of-range palette without self_palette is still accepted.